If an appointment scan fails partway, the tray tooltip is never updated, and the day lists are left half-built. If the next scan then produces the same lines as that partial set, the tray still isn't refreshed, so it keeps stale appointment text. Every successful scan after a failed one should update the tray.

Right now doIt copies dayLines_ into previousDayLines_, clears dayLines_, fills it for today and possibly tomorrow, and touches the tray only when dayLines_ differs from previousDayLines_. If something throws while the lines are being filled, dayLines_ keeps whatever was collected so far and the tray call never runs. On the next scan that partial state becomes previousDayLines_. If the new full result happens to equal it, the comparison says "unchanged", and the tray keeps text from before the failed scan.

I don't want to restore previousDayLines_ on failure, because that needs exception handling around the loop. Instead I'll keep a member flag in the class. It is set when a scan starts building lines and cleared only after the tray step. At the start of a scan, if the flag is still set, the last scan didn't finish, so I force the tray update once. A test should make one scan fail mid-loop, then run a scan whose lines equal the partial ones, and check that the tray is updated. It should also check that two normal, identical scans still skip the update.